The report tests check that the test name and author, which come from a forgeable answer file, are escaped in the HTML of the test, student and question reports. The new question-quality report also prints the test name, but nothing verifies that hostile text is escaped there. Cover that report in the same test. It does not show the author, so the author check must not fail for it.

NazwaIAutorTestuSaTekstem sets NazwaTestu to a script tag and Autor to a string with an ampersand, quotes and angle brackets. It builds the reports from ZbudujRaportOTescie, ZbudujRaportOUczniu and ZbudujRaportOPytaniu. For each report it asserts three things: no raw "<script" appears, the escaped name line is present, and the escaped author line is present. I want to add ZbudujRaportJakoscPytan(a, Ustawienia()) to that list and pull in its header. The unconditional author assertion would fail for it, because the question-quality report names no author.

I could split the quality report into its own test. I would rather keep the loop and weaken only the author check. It becomes an equality: the report contains "Autor testu:" exactly when it contains the fully escaped author line. Any report that shows an author must therefore show it escaped, and a report without one passes. The cost is that a test or student report that silently dropped the author would now pass. I accept that, because the goal here is correct escaping, not which fields each report shows.

The name assertion stays unconditional, so the quality report must print the name in the same "Nazwa testu: </b> …." form. That format probably needs checking in its builder. I also need to confirm that the builder works on the fixture data with default settings.